The upgtool command sources, keygen among them, define their entry points at global scope. They also call signing, package, stream and UI helpers by bare names, as if all of them lived at global scope. The tool's code should sit in its own namespace, and each helper from another library should be named by the namespace it belongs to. That keeps symbols from colliding and shows at a glance where each call goes.

Today RunKeygen sits in the global namespace, with only an anonymous namespace holding kUsage. It uses Ed25519SecretKey, Ed25519PublicKey, GenerateEd25519Key, WriteKeyFiles, KeyIdText and KeyIdOf unqualified. Those signing helpers are probably moving, or have moved, into a signing namespace, and once that happens the bare names will not resolve. I am wrapping the whole file, anonymous namespace included, in namespace upgtool. The signing calls get qualified explicitly. A using-directive would be quicker, but it would hide where each name comes from, and that is the thing this work is meant to make clear. UsageError and the argument parser come from the tool's own headers. I expect them to live in upgtool too, so they stay unqualified, but I still need to check that.

The same treatment applies to the verify and stamp commands: signing::, package::, streams:: and ui:: prefixes, with PackageSignedBy and StampText left as tool-local. Whatever dispatches to RunKeygen, probably through commands.h, has to declare and call it inside upgtool as well. Otherwise linking fails. Behaviour must stay the same. A test should check that keygen still writes the secret key to the path, the public key to path.pub, and prints the key id, and that a missing -o still gives the usage error.